Choosing a cell of the source table for each resampled draw is one of the hottest paths in the randomization tests, and today every draw turns the generator's 64-bit output into a double before it is compared against double running totals. The cell picker should work from the raw 64-bit output and compare integers only, and most draws should settle on their first guess. The chosen cell must stay exactly the one the plain row-major walk picks for that output's draw, including for empty, tiny, negative or not-a-number cells, so that seeded runs give the same results as before.

Today `CellPicker` keeps the running totals as doubles, with the last one replaced by +infinity so that a walk always stops. It has a guide of a power-of-two number of buckets, at least 16 and at least 2K. `cell(double u)` indexes the guide with `u * buckets_` and walks forward while the total is not >= u. When the cells do not grow, because one is negative or not a number, the guide is left all zeros and every walk starts at cell 0. Each call therefore needs the draw already formed as a double, and with only about two buckets per cell a fair share of draws walk more than one step.

The draw is `UniformFromBits(x)`, and it is non-decreasing in x. So every running total reaches exactly the outputs 0 up to some largest x, and that bound can be found once per table. A binary search over x that tests `total >= UniformFromBits(mid)` gives the bound. I prefer that to computing `total * 2^64` directly: the draw rounds, and a value that rounds to 1 is clamped to the largest double below 1. A closed form would have to get both of those right, while a search against the real function agrees with it by construction. Once the bounds exist, `cell` takes a `std::uint64_t`, reads its first candidate from the top bits of x, and walks while `x > bounds_[k]`.

Non-growing totals need care. A total that reaches no draw, negative or NaN, has no bound. I store running maxima of the bounds, with 0 for cells before the first reachable one. The first cell k with x <= bound_k is also the first with x <= the maximum of bounds 0..k. This sequence never decreases, so the guide and a forward walk agree, and the all-zero fallback goes away. The last cell's bound is the largest output, which sends draws that no total reaches to the last cell and also covers tables that sum above 1. I raise the guide to 32 buckets per cell, with a floor of 2^4 and a cap of 2^14 buckets. `K` must fit the `std::uint32_t` guide entries, and I assert that.

The generator changes along with this. `randgen` becomes a 64-bit Mersenne Twister of our own that gives the same outputs as `std::mt19937_64`, probably so that draws can take the raw output cheaply. The seeding cast follows its `result_type`, and tests that copy `randgen` take its new type. The phase test can no longer compare the generator with a standard engine for equality, so it compares a full state's worth of next outputs instead. `NaiveCell` in the tests returns `std::size_t`, matching the new `cell`.

The tests should feed outputs, not draws, and judge the picker against `NaiveCell(cells, UniformFromBits(x))`. A helper takes a draw of the form m * 2^-64 to its output and checks that the output maps back to it. The fixed cases cover x = 0 landing in an empty first cell, draws exactly on a total and the next draw above, a total shared with an empty cell, and the largest output, whose draw rounds to 1. That one must land in the last cell.

The random test adds tables with tiny cells so that several boundaries share a bucket, a 50 x 50 table larger than the guide can give 32 buckets per cell, negative first totals, and a NaN first cell so that no total reaches a draw. Beyond 200000 random outputs, it sweeps ±2100 outputs around the running totals, every one or about 40 spread over a large table. That is wide enough to cross the rounding on both sides, since outputs near 2^64 are 2048 apart per draw. It also checks 0 and the largest output.